When reminders are announced and the Reminder Viewer comes up, it should list what the table holds now and highlight the reminder just spoken, so that Read and Snooze act on that reminder. Today an already-open viewer can show a stale list when brought forward. A viewer the user has just closed can also be reused, even though it will never show again.

Today ShowViewer only creates a window when m_window is null. Otherwise it restores, shows and raises the existing one without re-reading its list, so changes made while the window was hidden or minimized are missed. The alarm scan picks between RefreshViewer and ShowViewer from ViewerOpen, and neither moves the highlight to what was just said. There is also a gap after the user closes the window. closeEvent lets go of the table, and the window deletes itself at the next turn of the event loop, but m_window still points at it. Showing it again in that gap would revive a dead window.

The fix has three parts. First, ViewerWindow marks itself closed, and a forgetClosed step moves such a window into m_closing so a fresh one gets built. Second, ShowViewer refreshes an existing window. Third, a new ShowAnnounced on ViewerPort refreshes the window or opens one, then calls Highlight(recno), which does nothing when that reminder is not listed. AlarmService passes the last reminder it announced, and the fakes and Program gain the method. Tests should check the "show viewer at recno" event, and a viewer closed mid-loop being replaced and highlighting correctly.